A printed or exported chart's title is set in a font built separately from the one used for printed list pages. It lists the same two Chinese families, but it has no sans-serif style hint and keeps the default hinting. So the title is measured with hinted metrics that a PDF or printer does not draw, and if the font setup changes, for example to keep the PDF's text layer reading ideographs correctly, the two can drift apart. Chart titles and list pages should share one page font so they look alike and are measured the same way.

Today the list-printing code has a file-local helper, printFont, in an anonymous namespace. It builds a QFont with the families Droid Sans Fallback then Noto Sans CJK SC, a SansSerif style hint, the given point size and boldness, and PreferNoHinting. naturalWidths and PageGeometry use it for the body, bold header and title fonts. The chart printing code cannot reach that helper, so drawChart builds its own 14-point bold title with the same family list but no style hint and no hinting preference. It then measures that title with QFontMetrics against the device. That measurement uses hinted metrics while the PDF draws unhinted glyphs, and the family-order fix for the Kangxi-radical problem exists in two places.

I plan to move the helper into the ListPrint namespace as pageFont(double pointSize, bool bold) and declare it in the header, next to needsLandscape. The header then needs QFont. I am dropping the default argument on bold so every caller states it, and the existing call sites pass false or true explicitly. The comment about Droid Sans Fallback going first moves with the body, so the reason for the order stays in one place. I could have copied the style hint and hinting setting into drawChart instead, but that keeps two definitions that have to be changed together. Sharing the function is the point. The chart code already pulls in the print module's names, so depending on ListPrint from there is probably fine, but I should check that its includes bring in the header.

Behaviour of list printing should not change at all, because the same body runs with the same arguments. The chart title gains the style hint and unhinted metrics. This can shift its measured width slightly, and that matters if the title is centred or elided from metrics.horizontalAdvance. I should check how drawChart lays the title out against page.

A test should check that pageFont returns the two families in that order, PreferNoHinting, the SansSerif style hint, the requested point size, and the bold flag as passed. A test that renders a chart to a PDF could also check that the title text extracts as the same characters that went in.